When I close the program with several text windows holding unsaved edits, each window asks "Save changes to …?" and closes as soon as I answer it. If I answer No for the first and then Cancel for the second, the first window is already gone, so Cancel does not really cancel the exit. I want every save question asked before any window closes, and Cancel on any of them to leave all windows open and unchanged. Only once every question is answered should windows be saved or discarded and the program exit.

Right now the unsaved-changes question lives inside Cfthview::closeEvent. When m_ask is set and the document is modified, it asks through ui().AskYesNoCancel. Yes saves, and the close is ignored if the save fails. No lets the close go on. Cancel ignores the event. The main frame's close probably just closes the text windows one after another, so each window asks and closes in turn. The cause is clear: by the time a later window says Cancel, earlier windows that got No or Yes are already closed.

My plan is to lift the question out of closeEvent into its own method, AskSaveChanges. It returns true when the window may go: not modified, saved on Yes, or No. It returns false on Cancel or on a failed save. closeEvent then only ignores the event when m_ask is set and that method says false, so closing a single window behaves exactly as before. The frame's close path still needs a look. It has to run the question over every open text window first and stop at the first false, and only then close the windows without asking a second time. I probably do that through m_ask, but how the frame reaches the windows has to be checked. I would rather not have the frame poke at documents directly, because the wording and the save logic belong to the view.

For the test, I drop the QMessageBox timer helper and use ScriptedUi installed as the screen. It records questions and feeds canned answers, which avoids races with modal boxes. I edit two files and answer No then Cancel. The close must fail, both questions must be recorded in order, and both windows must stay open. Then I answer No then Yes. The close must succeed, the first file keeps "one", and the second is saved as "edit keep". At the end I restore the program screen.